When the blur repeats as fused pairs of passes, which happens for opaque selections at 8 and 16 bits, each pair writes its whole result into an intermediate frame, and the next pair then reads that frame back. For the first two pairs this costs a full frame of memory traffic that nothing else needs. I want those first two pairs to run as one walk, with the second taking the first's rows as they are produced, so the in-between frame is never written. Output must stay identical, progress must still count four passes, and float must keep its current path.

At the moment ChainPasses loops k from 0 up to `pairs`. Each iteration runs one fused pair through RunFusedPair, from the world `from` into `target(k)`, and the last write lands in the output. Between pairs the whole frame goes out to a world and is read back in. The other side now offers ChainedBandPassOf with a ChainedBandContext that holds two BandPassContexts. The second pair pulls the first's rows band by band through a row feed, so the middle frame never exists. Only Depth8 and Depth16 sources are instantiated. Float is left out because its running sums do not fuse, so the whole thing sits behind `if constexpr (!std::is_same_v<Depth, DepthFloat>)`.

I'm adding a RunChainedPairs helper next to RunFusedPair. It fills `first` with source, rect and plane, and `second` with destination, unselected, rect and plane. It draws four kernels from the plan with NextBlurPass, in order: first rows, first columns, second rows, second columns. That keeps the plan's order the same as two separate fused pairs. After RunPass it calls ReportPass four times, stopping at the first error, so progress totals don't change. I leave `first.destination` and `second.source` unset, since the header says they aren't read.

In ChainPasses I only take this path when `pairs >= 2`. It writes to `target(1)`, since what would have been target(0) is never materialised. Whether that write is the last one is `writes == 2`, which matches the loop's `k == writes - 1` test at k = 1. The unselected world goes through only on the last write. At 8 bits the depth choice follows the loop: Depth8 to Depth8 when this is the last write, otherwise Depth8 to Depth16 for the intermediate. The 16-bit case stays Depth-to-Depth. After that, `from` becomes that target and the loop starts at k0 = 2. With `pairs < 2`, or float, nothing changes.

The tests should check that the chained output matches the unchained path byte for byte. That means opaque frames with three to five repeats, so both the case where the chain is the final write and the case where pairs follow it get run. The chained pass also needs fault injection on every buffer it asks for, expecting out of memory and nothing left behind. A mismatched rect between the pairs should come back as PF_Err_INTERNAL_STRUCT_DAMAGED. I still need to look at how many passes `pairs` counts when the repeats are odd, so the tail pass stays right.